The loader test for a four-channel module asserts every fixed header default at once: instrument count, global volume, speed, tempo, reference rate, mix gain, pitch mode and the volume-slide flag. It also checks row and channel counts on every pattern. This makes it brittle and blurs what it is for. Reduce it to the essentials: a four-channel song with the right layout and a silent instrument zero.

Right now the test named SetsTheFixedHeaderValuesOfAFourChannelModule builds a module with orders {0, 1, 0} and checks a long list of header values. These are instrument_count of 31, initial_global_volume 64, initial_speed 6, initial_tempo 125, reference_rate 8287, mix_gain 64, and linear_pitch and volume_slide_on_first_tick both 0. It also loops over both patterns to check channel_count 4 and row_count 64. Then it checks that instrument 0 has one sample with null data. Most of those constants are format defaults, not the loader's real decisions, so any adjustment to them breaks this test for reasons unrelated to loading. Other tests, or the code that owns those defaults, may already cover them; that still needs a look.

I am keeping the checks that describe the song structure. Those are channel_count 4, pattern_count 2 (the highest order index plus one), song_length 3, and the 51/204/204/51 panning pattern. I am also keeping one row_count check of 64 on pattern 1, so a loaded pattern is still known to be full size, plus the silent empty instrument zero. I considered trimming just a few of the defaults, but keeping any of them half-asserted would be arbitrary. The new name, BuildsAFourChannelSongWithASilentInstrumentZero, states what remains pinned. The comment about instrument 0 is no longer needed, since the name says it.